The plugin editor keeps every view and its undo label as separate loose members directly on the editor. That makes the editor hard to follow and lets outside code rewrite the undo label. The views should be grouped together, and the undo label should be readable but not assignable from outside. Behaviour stays the same.

Right now the editor holds each view directly: randomView, classicView, patternView, analyzerView, waveformView and setupView. It also exposes undoLabel as a plain public field. I want the views gathered under one views member and the label turned into a read-only accessor. Then the label can only change through the editor's own undo bookkeeping, and the editor's surface shrinks. A simple rename would have left the label writable, so I'm not doing that.

Every test that reaches into the editor has to follow. In this randomizer test, SetUp now goes through editor->views.randomView. The check after pressing tag 123 calls editor->undoLabel() and still expects "Randomize Pattern". The views, analyzer and setup tests need the same edits. What the tests should pin down is that behaviour is unchanged: the view cast still succeeds, the undo label still names the last edit, and it is still empty after undoing.